When SafeFile::writeAtomically is called without explicit permissions, a new file gets whatever the umask allows, often readable by everyone. An existing file keeps its mode even if group or others may write it. Our files hold settings, numbers and messages, so new ones should be private (0600). Existing ones should keep their mode, minus group and other write. Separately, a write cut short by a crash or power loss leaves its ".tmp-" file beside the target forever. The next write to that target should clear such leftovers. It must never touch a file that another writer is still using, or one that isn't ours.

Today writeAtomically chooses a mode in one of three ways. With permissions given, it uses toMode of those. Otherwise, if the target exists as a regular file, it copies st_mode & 07777 exactly. Otherwise it leaves mode at -1, and the temporary is opened with 0666 so the umask decides. Under umask 022 a brand-new file lands at 0644, and an existing 0666 or 0664 file stays writable by group or others after every rewrite. Plist::writeFile passes permissions of 0 by default, so every plist written without an explicit mode inherits the same behaviour.

For the mode, I want a default of 0600 whenever no permissions are given. The temporary is then always opened with 0600. An existing regular file keeps its mode masked with ~(S_IWGRP | S_IWOTH), which keeps read and execute bits. So 0755 stays 0755, 0640 stays 0640, and 0666 or 0664 become 0644. I prefer this to resetting every rewrite to 0600, because an existing mode is often deliberate. The Plist.h comment on writeFile should then just defer to writeAtomically instead of promising the umask. Callers that relied on new files being world-readable probably need a look.

The temporaries come from the name target + ".tmp-" + a random 64-bit number in base 36. After a crash nothing removes them. I'll clean up at the start of each write to the same target. A global sweep at startup would have to guess which folders to scan. The cleanup has to be narrow. A name counts only if it is the target's basename plus ".tmp-" plus 1 to 13 characters of 0–9 or a–z; 13 digits is enough for any 64-bit value in base 36. It must be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, owned by geteuid(), and have an mtime at least 60 seconds old. The age check matters because another process may be writing the same target right now. A writer takes milliseconds, or seconds on a slow disk, so a minute-old temporary is abandoned.

Edge cases: a target with no slash uses "."; one directly under root uses "/". Uppercase suffixes, an empty suffix, extra text after the digits, a longer prefix such as "xlist…", and another target's temporaries must all survive. So must directories and symlinks that match the pattern, because the no-follow stat rejects them. A failed opendir or unlinkat is simply ignored, since cleanup must never fail the write itself.

The mode test becomes a table: fresh gives 0600, kept 0640 stays 0640, open 0666 gives 0644, groupw 0664 gives 0644, and exec 0755 stays 0755. Each case is checked by name while the umask set earlier in the test is still in effect. A new plist written through Plist::writeFile without permissions should also come out 0600.

The cleanup test writes a set of look-alike names beside list.plist, plus a directory and a symlink matching the pattern. It ages all but one of them by an hour with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself is aged. One file, list.plist.tmp-fresh1, is aged only five seconds. After one write, the content must be "whole". Only list.plist.tmp-1a2b3c and the 13-character list.plist.tmp-zzzzzzzzzzzzz should be gone, and the sorted list of remaining entries pins down everything else that must be kept. The test needs ctime and fcntl.h for time and AT_FDCWD.